On a fresh machine the program starts with an empty settings tree. A colour that is not stored reads as black, so title bars are black and hard to read, and progress bars cannot be seen. New tracks also have no MP3 bitrate, maximum VBR bitrate or quality to start from. On first start the program should store the same initial values an installer would: a dark blue title bar with white text, a 128 kbit/s bitrate, a 320 kbit/s VBR cap and quality 2. It must never overwrite a value the user has already stored, even one that is empty or zero.

Today `ensureApplicationKeys` only makes sure the key tree exists. It creates the General, Events and Formats\MP3 subkeys under the application root and the browser's Display key. It writes no values. The current test pins exactly that: each subkey exists and `EnumRegistryValues` returns nothing. So a first start loads every option from its fallback. For colours that means zero, which is black. That is the cause: nothing ever seeds the values that make the interface readable and give a new track's MP3 format a starting point.

I want `ensureApplicationKeys` to seed five values when they are absent. In General, `picColor` gets `kInitialAppColor` and `picTextColor` gets `kInitialFontColor`. In Formats\MP3, `cboMP3Bit` gets 128, `cboMP3VBRBit` gets 320 and `cboQualityMP3` gets 2. The values are written as strings, the same way the options loader already reads them. The seeding belongs in `ensureApplicationKeys` and not in the loader's fallbacks. Changing the fallbacks would also change what the existing FreshMachineGivesTheFallbacks test describes, and it would leave the settings store empty, unlike what an installer leaves behind. Writing the values once makes later reads, and any other reader of those keys, see the same numbers.

The guard is the main edge case. A value is written only when `GetRegistryValue` returns an invalid variant, meaning nothing is stored under that name. I must not test for "empty" or "zero". A user who stored black (`"0"`) for the app colour, or an empty bitrate, made a choice, and a later start must keep it. An empty bitrate is still a stored value. The loader then treats it as no bitrate and leaves the option as it was. That matches how "yes" in a boolean field is already left alone.

The key-tree test changes meaning. Each subkey must now list exactly its seeded values, and Events must still list none. I'll keep one table of (subkey, name, value) triples, which needs `<tuple>`. From that table I'll build the expected map per subkey and compare it with `EnumRegistryValues`, so a stray extra value fails the test too. The same test then loads the options and checks the effect a user sees: `AppColor` of 0x00800000, `FontColor` of 0x00FFFFFF, bitrate 128, VBR cap 320, quality 2. A literal there guards against the constants drifting from the dark blue and white they are meant to be.

A second test pins the "never replace" rule. It runs `ensureApplicationKeys` once and then stores `picColor` as `"0"`, `cboMP3Bit` as empty and `cboQualityMP3` as `"7"`. It runs `ensureApplicationKeys` again and loads into options whose bitrate was preset to 64. The expected result is app colour 0, bitrate still 64, quality 7, and font colour still the seeded white.

Elsewhere, the MP3 quality list probably wants display names for its nine levels, so that the seeded quality 2 shows as a named entry. The properties window's bitrate lists should also pick the seeded rates. Both still need a look once the values exist. In this file I'll also move the `TestEnvironment.h` include below `settings/ProgramOptions.h` and realign a trailing comment.